The benchmark's CPU measurement is too coarse to be useful. It counts a process's CPU time over a window, minus threads whose names start with a given prefix, but the counts come in scheduler ticks. A stream that uses little CPU covers only a few ticks per window, so two runs, or our server and the reference server, cannot be compared meaningfully. I want the same figures (total seconds, excluded seconds, seconds by thread name) measured at nanosecond resolution. Threads that end inside the window must still be counted, and the results must still be reported in seconds.

Today every figure comes from /proc stat files. The ticks helper opens a stat file and takes the name between the first '(' and the last ')'. It then reads utime and stime from the fields after the closing parenthesis and returns their sum. begin() and end() apply it to /proc/<pid>/stat for the process total. sample() walks /proc/<pid>/task and applies it to each thread's stat for the per-thread figures. Everything is divided by sysconf(_SC_CLK_TCK) to get seconds. That unit is the problem. utime and stime advance in clock ticks, so a lightly loaded stream moves them by only a handful per window, and the difference between two runs disappears into rounding.

For the process total I plan to use the process CPU clock: clock_getcpuclockid on mPid, then clock_gettime, converted to nanoseconds. This reads the kernel's accumulated runtime directly, and it also includes threads that ended inside the window. So the total stays right even when a thread disappears before end(). If either call fails, for example because the process has gone, it returns 0, just as the old parser returned 0 on a bad read. The helper now depends on mPid, so it becomes a const member instead of a static one.

For the per-thread figures I need something in the same unit as the total, because excludedSeconds() is subtracted from it. The first field of a task's schedstat is its time on a CPU in nanoseconds, which is the quantity the process clock sums. Mixing nanosecond totals with tick-based thread times would reintroduce the error I am removing. So the thread helper takes the task directory, reads schedstat for the time and the comm file for the name. That also means I no longer parse around a parenthesised name that may contain spaces. The process total no longer needs a name, so the comm pointer is always supplied now.

Edge cases. A thread can exit between the directory listing and the file reads. In that case schedstat fails, the helper returns 0, and sample() skips the entry instead of creating a Thread with a zero reading. A thread whose real runtime is exactly zero is skipped too, which costs nothing because it would contribute nothing. Because thread.last is still combined with std::max, a later failed or lower read never shrinks a value already recorded. I should probably check that schedstat exists on the kernels we run on. Without it, every thread would read as 0 and be skipped, the excluded time would silently drop to zero, and seconds() would become the full process total.

Elsewhere, the header comment for sample() should say it re-reads all threads, not only the excluded ones, because the loop reads every task. The declarations change to the two new helpers. The comment there should explain why nanoseconds are used. byThreadName() and seconds() divide by 1e9 instead of the tick rate. The unistd and sstream includes are no longer needed, and time.h is needed instead.

A test should check that a thread burning a known amount of CPU inside a short window shows a nonzero time close to what it burned, where a tick count could have shown zero. It should also check that a thread with the excluded prefix that ends before end() is still subtracted, and that seconds() equals the total minus the excluded part. Finally, byThreadName() should key its entries by the comm names without a trailing newline.